When several messages are added to the message memo in a burst, each addition updates the visible text widget on its own, which is slow and makes the memo flicker. Lines added together should appear in one update once the event loop runs. Lines() must stay current immediately, and Clear() must discard any additions that have not yet been shown.

Right now every MemoEdit::Add probably writes straight into the QPlainTextEdit. It also splits on CRLF into separate entries of Lines(). A burst of messages therefore causes a redraw and a layout pass for each call. I want the model vector to update at once, so that Lines() returns {"first","two","three"} right after the calls. The widget text should be refreshed from a single queued flush that is scheduled only once per burst. I prefer this to a timer with a delay because it keeps the display prompt and stays easy to test with processEvents.

Clear has to drop whatever is still pending. Otherwise "four", added just before the Clear, could reappear. The existing 200-line cap should probably still apply to the model and to the flushed text. The test should pin down three things: Lines() is correct before events run, toPlainText joins the lines with "\n" after one processEvents, and Add, then Clear, then Add leaves only "only".